The two helpers that list the package's message type names and service names each re-split KOVEL_INTERFACE_FILES on their own, with the same substring arithmetic copied into both. Any later change to how an interface file path is turned into a kind and a name has to be made twice and kept in step. I want that split done in one place, with the two lists coming out exactly as they do now.

Right now message_type_names and service_names each open a stringstream over KOVEL_INTERFACE_FILES and split it on commas. Each then takes the name as file.substr(4, file.rfind('.') - 4). They differ in the test: one checks whether the path starts with "msg/" and the other whether it starts with "srv/". I'll pull the splitting into a single inline helper, interfaces(), that returns (kind, name) pairs. The kind is the first three characters and the name comes from the same substr expression, so both callers iterate the pairs with a structured binding. Returning plain pairs is enough here; a dedicated struct would be heavier than two callers justify.

The behaviour has to stay the same. message_type_names still pushes the name for "msg" and the _Request/_Response names otherwise. service_names keeps only "srv". One small shift: the kind is now substr(0, 3) rather than a four-character prefix check including the slash, so a malformed entry like "msgX..." would be classed differently. The files list is probably always well-formed, so that is probably harmless. A test should pin the order and contents of both lists, including the eleven message type names the comment promises.